The advice messages the planner shows (buy, wait, short, buy aggressively) are fixed English strings that translators cannot reach. They should follow the user's language like the rest of the interface. The advice text stored with a stock record must stay in English.

Right now adviceMessage returns each of its four messages as a QStringLiteral, so lupdate never extracts them and no translation applies at runtime. These are free functions in the vantora namespace, not members of a QObject, so there is no tr() to call. The forms can call their own tr(), but that does not help here. I could move the lookup into a form, but the message belongs with the advice logic. A small local struct carrying Q_DECLARE_TR_FUNCTIONS(Advice) in an anonymous namespace gives a static tr() with the context "Advice" and adds nothing to the header.

adviceText has to stay untranslated, because it is what gets written into the stock's record. Form2 already keeps "No advice" as a literal for the same reason. So the header comment should say which of the two functions is localized and which gives stored data. A test should check that adviceMessage still returns the same English text for every enum value when no translator is loaded. It should also check that adviceText is unchanged. The .ts files probably need regenerating to pick up the new context.